The supervisor can now put a memory limit on each worker, and a worker under a limit is started by a different path. Today our fake test worker can only report which file descriptors it holds. Through that we cannot check that a limited worker starts as clean as any other, with no blocked or ignored signals carried over from the parent and exactly the intended address-space limit. We also cannot check how the supervisor reads a worker that crashes with the real worker's abort-style exit. The fake worker needs modes that expose these things.

The fake worker picks its behaviour from FAKE_WORKER_MODE. For descriptors it writes "fds: " plus OpenDescriptors() to stderr and then sends the failure frame. A worker under a memory limit is started with fork and exec, not posix_spawn, because posix_spawn cannot set RLIMIT_AS. That gives a second start-up path, and it has to reset the signal state just as the spawn path does. The test for that needs the child to report what it actually received.

I'll add an "inheritance" mode that writes a multi-line report to stderr and then fails. The report has four lines: the fds line, the blocked signals taken from sigprocmask with SIG_SETMASK and a null set, the signals whose handler is SIG_IGN (found by walking 1 up to NSIG), and the soft and hard RLIMIT_AS values, printed as "unlimited" for RLIM_INFINITY. I'll format the limit the same way the test's AddressSpaceLimitOfThisProcess does, so the two strings can be compared directly. The unlimited case (limit 0) then compares against the parent's own limit. Reusing the fds line keeps the new report consistent with the descriptors check.

The test blocks SIGUSR2, ignores SIGUSR1 and leaves a stray fd open. It then expects each worker to see no blocked or ignored signals, to have only fds 0, 1 and 2, and to carry its own limit. The 1 GiB case is skipped under AddressSanitizer. Separately, a "crash" mode simply returns 134. That lets tests check how the supervisor sorts an exit code that says nothing of the cause, probably into kOutOfMemory when a limit is set and kWorkerDied otherwise. The supervisor's classification still needs a look.